Re-Do is only available as a push button in the main window. There is no File menu item for it and no keyboard shortcut, so keyboard users and people who look in the menus cannot find it. Add Re-Do to the File menu with a shortcut. It should be enabled only when there is a previous job to redo, and its state should follow the button's visibility.

Right now `LastJobChanged` only toggles `reDoPushButton_` visibility from `session_.ReDoAvailable()`. The menu has no Re-Do entry at all. I'm adding a `FileReDo` command to the menu command enum and name table, plus a File menu spec with Cmd+R. In `AddMenuHandlers` I map it to `session_.ReDo()`, next to the other File handlers. For enabling, I follow the existing pattern in `EnableMenuItems`: items start enabled, and specific ones get switched off under conditions, like SizeRemoveLocation when all photo info is removed. So I disable FileReDo when `ReDoAvailable()` is false. I keep that one-sided form rather than calling setEnabled with the boolean, to stay consistent with SizeRemoveLocation. I'm assuming that whatever runs `EnableMenuItems` re-enables items first, which I should confirm.

The edge case is timing. Availability changes when a job finishes, not only when focus moves. `EnableMenuItems` probably runs from `menuBar_.UpdateAvailability()`, which now also fires on focus changes, so `LastJobChanged` must call it explicitly. Otherwise the item stays stale until something else refreshes the menu. Tests should pin the File menu contents and the Cmd+R shortcut, and check that the item's enabled state tracks the button's visibility before and after a job.